The month report can break a record into more than one line, or shift its columns, when the weekday or start time holds a tab, carriage return or line feed. Only the note is cleaned today. Every record should still be exactly one line, and each column should keep its fixed width, whatever control characters the stored fields contain.

Today the report turns CR, LF and tabs in the note into blanks. The existing case "a\r\nb\tc\rd" giving "a  b c d" shows this. The first six columns are written as the record stores them, and the tests only check that the date is 10 wide and the start is 5 wide. So a weekday of "\n" or a start of "09\t00" reaches the output as is. The line then splits, or splitReportLine sees the wrong columns. The reader may now reject more malformed input, but a table can probably still hold such values, so the report has to cope with them itself.

I want the same cleaning on every column, not just the note. Each control character should become one blank rather than be dropped, because dropping it would change the weekday's width of 1 and the start's width of 5. For the new case, the computed columns must still come out as "008.00|0.00|00.00" with the note "作業". Whether those values are taken from the stored columns or recomputed from the start still needs a look. The test should pin the weekday width at 1 and the start width at 5. It should also check that no tab, CR or LF is left anywhere in the written line, not only in the note.